Closing the main window while a large source log is still being scanned does not end the scan promptly. Today the window reaches the scan only through a special stream wrapper that watches the closing flag. The scan routine itself has no way to be asked to stop. It should accept an optional stop request from another thread and end after the block it is reading. It should report that it was stopped, as distinct from its normal outcomes, and leave the caller's file times untouched.

Right now ScanSourceLog builds a LogSourceReader with StoreProgress as its per-block callback and a null context. StoreProgress only publishes the byte count to g_nScanProgress and always returns 0, so the reader never stops early. The window works around this by opening the source through OpenStoppableStream with &m_bClosing, which ties cancellation to the stream rather than to the scan. My plan is to pass a pointer to a const std::atomic<bool> into ScanSourceLog and default it to nullptr, so existing callers and tests keep compiling. StoreProgress already runs after every block and can return nonzero, so I'll hand it a small context struct holding that pointer. It returns 1 when the flag is set, and I read the flag with acquire ordering. I prefer this to checking inside the frame loop because the reader's own callback is the natural block boundary and it already carries a context slot. The window can then open the file with a plain fopen and drop the stoppable stream include.

After the loop I still copy reader.Counts() into pScan->Source, so the partial byte count is visible. Then, if reader.Stopped(), I return a new SCAN_STOPPED status (-3) before any of the ion/UTC or file-time work, so pFileTimes stays as the caller left it. The header comment needs to say the record is incomplete in that case. I need to confirm that LogSourceReader really exposes Stopped() and stops on a nonzero callback return.

The test builds a source of 600 range epochs, longer than four blocks, and scans it twice. Without the flag it expects SCAN_NO_POSITION, every byte read, and the last epoch time in aFileTimes[3]. With the flag preset it expects SCAN_STOPPED, exactly one BLOCK_SIZE read, progress equal to one block, and the first and last sentinel file times unchanged.